The sound library exposes its working state as plain public fields: the working sound list, the loaded kit files, the metronome records and the flag that says whether the metronome sounds came with the setup. Window code and tests assign, clear and append to these directly. That bypasses any bookkeeping the library keeps next to them, such as its row index and the names it has noted. The library should own this state: callers read it and change it only through operations the library names. The setup-file tests should still load setups and kits, edit the working list and compare what the window reads back.

Today the test's loadSetup helper reaches straight into the library. It passes `&w->library().loadClickFlag` to readWholeSetupFile so the reader writes the flag in place. It clears waveLoadKitAttrList and clickSetList by hand and replaces loadedKitFiles with `{rec}`. loadKit appends to loadedKitFiles. Later tests append a plain sound to waveLoadKitAttrList before rebuilding rows. Every assertion reads these fields as members. Nothing stops a caller from leaving the working list, the loaded kit files and the click records out of step with each other, or with the rows the library shows.

The library's header now hides these fields behind const accessors. It adds named mutators: one to take sound records, one to load pad sounds, one to drop or take click records, and, from what this file calls, beginSetupLoad, noteSetupClicks and addLoadedKitFile. So this file has to follow. Reads become calls: waveLoadKitAttrList(), loadedKitFiles(), loadClickFlag(). The reset at the start of a setup load becomes beginSetupLoad(). I expect that to empty the working list, the click records and the loaded kit files together, which is what the old hand-clearing plus the `{rec}` assignment did. I still need to check that beginSetupLoad really clears loadedKitFiles. If it does not, swapping the assignment for addLoadedKitFile would leave a stale record from an earlier load, and the round-trip test, which loads into a fresh window, would not notice.

The click flag can no longer be written through a pointer into the library. I read it into a local clicksFirst and hand it over with noteSetupClicks once the file has read cleanly. That also means a failed read no longer touches the library's flag, which is a small improvement. I could give the library a mutable reference accessor for the reader instead, but that reopens the hole I am closing.

Tests sometimes need to plant an arbitrary record, such as a plain WAV entry the editor would never add on its own. For that I use a shared fixture, editRecords in library/records_fixture.h. It copies the working list, lets a lambda change the copy and hands the result back through the library's record-taking operation. The edit then goes through the same entry point the product uses, and the rows stay as they were. That is why rebuildRows is still called explicitly afterwards. Other test files use the same helper for locking a sound or appending entries, and they switch from showPadSounds to loadPadSounds and from clickSetList.resize to takeClickRecords on a slice.

Behaviour should not change. Loading the setup still yields five metronome rows, a working list whose third entry is wave 3, and six entries after the kit, with wave 4 and "Snare" in place. A failed showSound2 must still leave the working list's size unchanged. The saved-and-reloaded window must still report seven sounds, and the plain sound's bytes must match the WAV after ffmpeg.

The assertions already pin what matters. After a setup load, clickFlag and loadClickFlag() are both true, which tests that noteSetupClicks carries the reader's answer. The reload test only passes loadedKitFiles() on to soundBytes and loads into a fresh window, so it does not guard the reset semantics of beginSetupLoad. Apart from the helpers, the include and the local flag, I keep this file's assertions and expected values as they are, so any drift shows up as a failure rather than as an edited expectation.